Writing numbers as decimal text is a hot path: every finite result that the stages emit goes through the double-to-text routine. Today each call runs a fixed-precision scientific conversion and then builds several temporary strings to rearrange the digits. For outputs with many numbers this cost adds up. I want the conversion to be noticeably cheaper while producing exactly the same text as now: 15 significant digits, trailing zeros dropped, the same plain and exponent forms, and "0" for zero. Callers that already build a larger string should also be able to append a number to it directly, without getting back a separate string.

Decimal_Text currently calls std::to_chars in scientific form with precision 14, which yields 15 significant digits. It finds the 'e', parses the exponent with std::atoi on a temporary std::string, and copies the mantissa digits into another string, dropping the '.' at position 1 and any trailing zeros. It then assembles the result from more temporaries. Plain notation is used for exponents from -4 up to 14, and exponent notation with a two-digit minimum exponent is used outside that range. The output is correct, but it is slow for two reasons. Fixed-precision to_chars has to do an exact big-number conversion in the general case. The string juggling also allocates several times per number.

For the digits I want to start from the shortest round-trip form, which is to_chars in scientific format with no precision. That path is fast. The shortest digits lie within half a unit of the double, and no other text of the same length is closer. So if there are 15 or fewer, they are already the 15-digit rounding once trailing zeros go. If there are more, rounding them at the 15th digit matches rounding the exact value. The one exception is a 16-digit result whose last digit is '5'. That lands exactly on the midpoint, and the true value could lie on either side of it. Only in that case do I fall back to the precision-14 conversion. If there are 17 digits and the 16th is '5', the digits after it put the value above the midpoint, so rounding up is right. The fallback keeps the output byte-identical to today without paying the exact cost on every call.

When I round up by hand, I have to carry through trailing nines. If all 15 digits are '9', they become a single '1' and the exponent goes up by one. That can move a value across the 1E+15 or 1E-04 boundary, so the exponent has to be final before the notation is chosen. Trailing zeros are stripped after rounding, because a carry can create new ones.

Parsing needs some care. The shortest form may have no '.' at all, for example a single digit. So I collect every character before the 'e' that is not '.', rather than assuming a fixed layout. std::from_chars does not accept a leading '+', so I skip it. I also take the sign off first and convert the absolute value, so the digit buffer never holds a '-'. Zero, including negative zero, still short-circuits to "0" before any sign is written. The digit buffer only needs room for 17 digits, so a small fixed array is enough.

To avoid allocations, the real work moves into an append function that writes into a caller's std::string. Decimal_Text becomes a thin wrapper around it. The header needs the new declaration. Call sites that build larger strings could switch to the append form, but each of them still needs a look.

Tests should pin the output to what the current code produces. They should cover the plain/exponent boundaries at 1E-04, 1E-05, 1E+14 and 1E+15, negatives, negative zero, and values like 0.1 whose shortest form is short. They also need carries that cascade through nines and change the exponent, and doubles whose shortest form has 16 digits ending in 5. A bulk check over many random doubles, compared against the precision-14 conversion, would catch any disagreement in the rounding argument.